Recovered files come out wrong whenever the volume's file system stores them in pieces. The extractor always copies one contiguous stretch of sectors from where the find starts, so a fragmented file gets its first fragment followed by whatever happens to lie after it, and holes in sparse files pick up unrelated data. Now that scans can match a find to a file the file system lists, along with its size and the runs of sectors it occupies, recovery should copy those fragments in order, write zeros for sparse holes, and stay within the volume as a whole.

Today Extractor::Extract starts a plain counter, sector, at file.startSector. It reads up to kExtractRunSectors at a time, falls back to single-sector reads where a batch read stops short (zero-filling and counting the sectors that really fail), writes the bytes, and moves the counter forward by the count. CopyLength limits the byte count to what is left of the volume after the start sector. Both rest on the assumption that a find is contiguous. For a find whose FoundFile carries runs, which the scanner probably fills from the file system index when the deep check is on, that assumption is wrong.

I want to keep the read loop much as it is and swap out only where the sectors come from. I'll add a small SectorCursor in the anonymous namespace. It walks the runs in order, and Next(count) returns a SectorRun holding at most count sectors and never crossing a run boundary. The loop then reads piece.first and piece.count, or, when piece.sparse is set, zero-fills the buffer and skips reading. I could have precomputed a flat list of pieces or split the loop into one copy per run, but either would duplicate the fallback and stop logic. A cursor leaves the byte accounting (remaining, bytesLeft, the cap on write length) where it already is.

Edge cases decide how the cursor behaves. A find with no runs must act exactly as before. With runs_ empty, run_ starts at runs_.size(), so Next hands back count sectors from next_, which begins at startSector and advances each call. That is the old contiguous walk. A file system may also report a size bigger than the sectors its runs cover. In that case, once the runs are used up, the cursor carries on contiguously from just past the last non-sparse run, because next_ tracks that position. A sparse run never moves next_, so anything read after it picks up from where the previous real run ended. Runs with a count of zero are skipped by the loop in Next. Entering a sparse run leaves next_ unchanged. Each piece is at most kExtractRunSectors, so the uint32_t cast stays as safe as before.

CopyLength also has to change. Fragments can sit anywhere on the volume, including before startSector, so subtracting the start offset is not correct for them. When runs exist I'll bound the length only by the total volume size. A find without runs keeps the old start-relative limit. Each non-sparse piece still goes through the sector-by-sector fallback, so unreadable sectors within a fragment are counted the same way as before.

Other parts are changing alongside this. The scan request turns on reading the file system, and RecordHit attaches the original file and, with the deep check, its runs. Recovery takes SavedNames and reports timesNotSet. The extractor needs to work with whatever runs end up on a FoundFile, and I should check that SectorRun really has first, count and sparse in that order, since I rely on aggregate initialisation.

Tests should cover several cases. A find with no runs must give the same bytes as before. Two runs in reverse volume order must come out concatenated in run order. A sparse run in the middle must produce zeros without any read at those sectors. A run longer than kExtractRunSectors must be split correctly. A length longer than the runs must continue after the last run. CopyLength with runs must be capped by the volume size alone, even when startSector is near the end of the volume.